A test file hard-codes the bitmap ids it uses: the km altimeter dial and counter strip, the whiskey compass case and card, and the horizon bezel, texture and aircraft. Each gauge already declares which artwork it uses. These copied hex numbers can quietly drift from the gauges, and then the tests would check the wrong bitmaps without anyone noticing. I want the ids in this file to come straight from each gauge's own declarations, so there is one source of truth.

Right now the file defines kKmDial, kCounterStrip, kWhiskeyCase, kWhiskeyCard, kHorizonBezel, kHorizonTexture and kHorizonAircraft as literal values (0x3400, 0x3500, 0x5200, 0x5300, 0x1C00, 0x1D00, 0x1E00). A comment points readers to resources/bitmaps.csv for their roles. The gauges themselves already expose these facts as constants: altimeter_km::kDialBitmap and kCounterStripBitmap, whiskey_compass::kCaseBitmap and kCardBitmap, and horizon::kBezelBitmap, kTextureBitmap and kAircraftBitmap, all under velmar_tavrin. I will keep the local constant names so that nothing further down the file changes. Each one becomes an alias of the gauge's own constant, and the comment says the ids come from the gauges. To reach those constants I need to include flight/altimeters.h, flight/horizon.h and flight/whiskey_compass.h.

I could delete the locals and write the qualified names at every use. That would only add noise, and the aliases keep the change small. The headers' constants must be usable at compile time, because I am initialising constexpr values from them. I also need to check that they have the same std::uint32_t type, or at least convert to it without narrowing. The artwork() map still lists every bitmap in the csv, so checks against it stay valid. A good test is one that fails if a gauge changes its bitmap id and the artwork lookup no longer finds it. With this change, such a test follows the gauge automatically instead of a stale copy.